The RTF writer's round trip is not pinned down in two places. First, font names that contain characters RTF must escape (braces, backslashes, accented or high CP1252 bytes such as 0x80, the bytes CP1252 leaves undefined, or a tab) may not read back as the same name. Second, when a run without a size follows a sized one, the reset to no size also clears bold, italic, underline, strike-out, colour and font. Each of these has to be written again, including across a paragraph break. Saved files must read back exactly as they were written.

The writer returns a run to "no size" by emitting \plain. One existing test already shows the writer rewriting the font, colour, bold and underline after it, as in "\plain\f1\cf1\b\ul". That test covers one mix of styles in one paragraph, though. It does not show that italic or strike-out on their own come back. It does not show that colour alone does. It does not show what happens when the unsized run starts a new paragraph after \pard. \plain wipes every character property at once, so any property the writer fails to re-emit is silently dropped on reading. I want each property checked on its own and bold, italic, underline and strike-out together, in both one and two paragraphs. I also want the test to assert that \plain actually appears, so it cannot pass by some other route.

There is a trap in how such a document is built. \plain brings back the default font by itself. If the styled runs used font 0, a missing font switch would go unnoticed. So the test document starts with a run in a font called "First", with no size, which takes slot 0. The styled runs then use "Second", and after the reset the writer has to name that font explicitly.

The reader now decodes escapes in font-table names the way it does in text: \{ \} \\, hex bytes in the entry's or the document's code page, and \u with fallbacks. That only helps if the writer produces the matching escapes. A bare brace in a name would close the table group early. A bare backslash would start a control word. High bytes need to be written so they come back as the same CP1252 bytes. That includes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which have no Unicode mapping in CP1252 and could easily be lost if the writer went through Unicode for names.

For edge cases I want a name that is just "}", just "{", or just "\", and one that mixes them, as in "{\}". I also want a name with a space before the brace, a tab inside a name, and "Café" followed by the euro byte. Each name should round-trip alone. Then all of them should sit in one font table. An escape that slips there would shift every later entry and mismatch fonts for other runs, which a single-name document cannot reveal.

The test compares ReadRtf(WriteRtf(doc)) with doc through equality, with the RTF text in the failure message and a trace naming the case. I need to include <vector> for the list of names. If any of these cases fail, the writer's font-table escaping or its re-emission after \plain needs fixing. That is where I would look first.